The free functions that drive the page windows in `scheda` are named inconsistently. `impostaAreaPagine` is lower camel case, but `ApriForm`, `MostraForm`, `ChiudiForm`, `MostraPagina`, `ColoraPulsantiPagina` and the others are capitalised like form event handlers. Several names also blur what they act on. `PaginaMostrata`, `SalvaPaginaMostrata` and `ValidarePaginaMostrata` work on the form object of the page shown, and they read much like the shell service and the test helper with similar names. `ChiediSalvataggio` hides that it asks a question.

I want these helpers named in lower camel case, with names that say what each one does. Behaviour stays the same, and every caller and test is updated.

Today the header declares `Form`, `PaginaMostrata`, `ApriForm`, `MostraForm`, `ChiudiForm`, `ChiudiPaginaMostrata`, `ApriFinestraPagina`, `SalvaPaginaMostrata`, `ValidarePaginaMostrata`, `ChiediSalvataggio`, `MostraPagina` and `ColoraPulsantiPagina`. Only `impostaAreaPagine` follows the lower camel case used for plain helpers. The capitalised names look like the form handlers they sit beside, such as `CMDPag_Click`, `Salva` and `Validare`, which makes it harder to see what is a helper and what is an event.

`PaginaMostrata` returns a `PaginaScheda` form, not a page number. I am renaming it `formMostrato`, and the save and validate helpers become `salvaFormMostrato` and `validareFormMostrato`. That keeps them apart from `ConProgramma::paginaMostrata` and from the shell's own validate method, which I am renaming separately in its own file.

`chiudiPaginaMostrata` keeps "pagina" because it closes every page form still open, not just one form object. `ChiediSalvataggio` becomes `chiediSeSalvare`, since it asks and returns the answer, or 0 when `PaginaModificata` is not 1. The private `mostraAlPosto` becomes `piazzaFinestra`, because it places the window at its fixed spot rather than merely showing it.

`Form(int n)` stays as is. So do the globals `PaginaCorrente`, `PaginaModificata` and `RispostaSalva`, and the form methods.

Every call site has to follow. That means:
- the implementation file, including `soloLaPaginaAperta` and the body of `mostraPagina`;
- the main window handlers (`CMDNuovo_Click`, `CMDSalva_Click`, `CMDRipristina_Click`, `CMDElimina_Click`, `CMDPag_Click`, `MNUEsciItem_Click`) and the move helpers;
- `ApriQuery`;
- the test fixtures `ConProgramma` and the page 4 `riapri`.

Other callers probably exist, so I will let the compiler find them rather than rely on a text search.

No logic changes. Comments and conditions stay word for word, including the early return for the record grid (10) and the rethrow in `mostraPagina` that restores the buttons. The existing tests are therefore what pins it down: page 4 reopening, `validaOgni` and `riavvia` must build and pass unchanged in what they check.